When another window asks the hub to show project info for a specific employee and project, the employee is dropped and only the project is passed along. The project info window should open for the requested employee too. Opening it from the plain menu command should start without a preset employee or project.

Right now CDummyDlg::OnShowProjectInfo receives an empId but ignores it. It sets m_pendingProjId, then shows or refreshes the ID_PROJECT_INFO child window. So the employee context never reaches the window. I'll keep the employee in a m_pendingEmpId member alongside the pending project and set it in the same places. When OnShowProjectInfo runs, it takes the caller's value. When OnProjectInfo, the plain menu path, runs, it resets to -1 the same way m_pendingProjId is reset. That way a stale employee from an earlier request can't leak into a fresh open. The member still needs declaring and initialising to -1 in the header.

The project info window probably reads these pending values when it opens or refreshes. I need to check that it also picks up the employee and treats -1 as "no preset". This fits with the window being registered through RegisterProjectInfoWindows at startup. A test should check three things. An explicit request carries both IDs to the window. A follow-up request while the window is already open (ShowChildWindow returns 0) triggers a Refresh with the new employee. A menu open afterwards comes up with no employee or project preset.